Several sources no longer match what the project's formatter produces, so a formatting check over the tree flags them and any later edit to them picks up unrelated wrapping noise. Running the formatter again should leave these files unchanged. Separately, the shared test support offers a 50 ms polling helper that only one test uses. It should live with that test, and the shared header should stop pulling in what only it needed. Behaviour must not change.

In this file the work is only layout. The constructor of WebView connects its signals and hands m_processEnder an EmergencyRestorer whose lambda captures the view and calls webkit_web_view_terminate_web_process. openNewWindow queues an idle callback at G_PRIORITY_DEFAULT_IDLE that takes back ownership of the address string. The formatter now wants three things. The long "notify::is-web-process-responsive" connect splits after the opening parenthesis. The EmergencyRestorer lambda opens on the call line with its body on its own line. The idle priority joins the g_idle_add_full line. I run the formatter rather than wrapping lines by hand, so that the result is exactly what the check expects. Then I confirm that only whitespace and line breaks moved: the capture [view = m_view], the signal names, the callbacks and the idle lambda stay as they are.

The same pass touches the test sources, where some wrapped lines now fit on one. The polling helper in the shared support, pollUntil, is used only by the test that watches a program's process group end even while its page loops. I probably move it there as a local helper and rename it for that file. That means taking <functional> and <thread> out of the shared support and adding them to the test, which still uses the 50 ms step and the deadline check. No new test is needed. The existing tests should build and pass as before, and a second formatter run should change nothing.